When a batch of inputs is decoded to headphones through a SOFA file, the file is read again for the check and again for every decode, even when all the inputs share one sample rate. This repeats slow work. A headphone output also has no up-front check that it can take an input's sample rate. The SOFA file should be read once per rate for a whole run. An input whose rate the headphone decode cannot render should be refused early, with a clear one-line reason.

Today CheckSofaFile calls LoadSofaResponses into a throwaway vector, and takes its rate as a double, while ApplyOutputChoice takes a uint32_t. ApplyOutputChoice probably reads the file again through LoadResponseArrays for every input. Nothing remembers what a read produced, so a batch pays the full SOFA parse and measurement selection per input, plus once more for the check. I want a process-lifetime cache keyed by path and rate and guarded by a mutex, since decodes may run on several threads. Each entry also holds the failure and its message, so a bad file is read once and reports the same error each time. Both the check and ApplyOutputChoice would read from it. That is why CheckSofaFile now takes uint32_t: the key has to match the rate the decode uses. Caching by path alone would be wrong, because the responses are resampled to the rate. Returning a reference into a std::map is fine, because map nodes do not move when other keys are inserted.

I also add OutputTakesRate, which checks the rate against decoder::kMinBinauralRate and kMaxBinauralRate for the headphone modes. It words its error about the input and lets the caller name the file, matching ContainerTakesRate. SpeakerNames moves its declaration into this header, though it is still defined in decode_job.cpp, so this module no longer includes decode_job.h. Tests should check that a second check at the same rate does not reread the file, that a different rate gives different lengths, that a cached failure keeps its message, and that rates at and just outside the binaural bounds are accepted or refused as expected.